The head-less command-line front end works out which value the core is asking for by matching the start of the prompt against localized text, or by guessing from the kind and maximum. This breaks when wording or limits change, and it can mistake one question for another. The front end should know exactly which value is being asked for (panel address, access code, plant code) without reading the prompt.

Today AskPanelAddress and AskAccessCode build a ValueRequest that carries kind, title, prompt and limits but no topic. CliUi guesses from these. It calls the request an address when the prompt starts with text 1375, or when the kind is 1 and the maximum is 223. It calls it an access code when the prompt starts with text 1341, or when the kind is 1 and the maximum is 999999. ChoosePlantCode also asks a number from 0 to 223, so the range fallback can take it for a panel address. I am adding a ValueTopic enum and a topic field on ValueRequest that defaults to Other. AskNumber gets the topic as its second argument and copies it onto the request. AskPanelAddress passes PanelAddress, AskAccessCode sets it on its own request, and ChoosePlantCode passes PlantCode. I chose this over tightening the heuristics because the caller already knows what it is asking for, and any prompt match breaks on translation.

Every AskNumber caller has to change, including the tests, which pass Other. Because the interface is being split into role classes, I am also renaming the dialog hook to ShowValueDialog, and the abort flags move under s.events. That means ShowBusy and EndBusy now reset s.events.AbortRequested. A test should check that CliUi answers the address and the access code by topic alone, and that a 0–223 request with topic Other or PlantCode is not treated as an address.